When a block rule refuses an install, the setup log gives no sign of it, so an administrator cannot tell which rule stopped the run. On a window station that no one can see, a non-pushed run still raises a warning box that no one will ever dismiss. The refusal should be logged with the rule, its key path and the installed version that matched. The warning should reach someone who can see it.

Today CheckBlockRules walks the rules, and on the first rule whose blocking record is found it returns 0. If the rule has a message key, it formats the text and, when there is a master setup, sends it to the master setup. If there is no master setup, it calls MessageBox directly, quiet or not. Nothing is written to the setup log. On an invisible window station that box blocks the run forever. I'll write a WriteSetupLog line that names the rule by kKeyBlockReg plus its index, gives rule.keyPath, and gives the found version. It goes before the message-key check, so rules without a message are logged too.

For display, I'll route the non-master branch through InformUnseen, the same helper the other refusals are adopting, and fall back to MessageBox only when it declines. Here I pass true, unlike the platform and single-instance checks, because this warning was shown even in quiet runs. The master path stays unchanged. A test should check the log text for a matching rule. It should also check that no box appears when the window station is not visible.